The BMP codec is declared in the platform layer beside Bitmap, while the generic file helpers (reading a whole file, getting a lowercased extension) sit in the formats layer. This is backwards: a file-format decoder belongs with the other decoders, and plain file I/O is a platform concern. Reorganize so BMP decoding and encoding live with the formats code and file reading lives with the platform code. Image loading and the picture reader must behave exactly as before.

Today the platform header that defines Bitmap and kMaxPixels also declares DecodeBmp, ReadBmpFile, EncodeBmp and WriteBmpFile. Meanwhile formats/FileIo.h provides ReadWholeFile and LowerExtension. So the image loader calls platform::DecodeBmp alongside formats::ReadWholeFile and formats::LowerExtension, and the picture reader calls the file helpers unqualified because it sits inside namespace formats. That layering is inverted. The BMP code knows the file format, including RLE4/RLE8, bitfields and the size checks, so it belongs in formats. Reading bytes from disk does not depend on any format, so it belongs in platform. I'm moving the BMP declarations into a formats/BmpCodec.h under namespace formats, and FileIo into platform/FileIo.h under namespace platform. A simpler fix would be forwarding aliases in the old headers, but that would keep the confusing layout alive.

Several things have to move with it. In the picture reader, ReadWholeFile and LowerExtension now need an explicit platform:: qualifier, since unqualified lookup inside formats will no longer find them. The BMP Decoder case and LoadTif's DIB path switch to formats::DecodeBmp. Every other caller of the BMP functions or the file helpers probably needs the same update and still needs a look, including writers that use WriteBmpFile. Defaults such as error = nullptr should stay in the new declarations. Tests should check that a known BMP decodes to the same pixels through DecodePicture and through the TIFF path, and that a missing file still returns false from ReadPictureFile with an error message.